The recall panel that opens after choosing a collection always takes its designed place and size at (607, 40), 522 by 881. In a drawing view shorter than that, its lower part is cut off, so the boxes under the preview cannot be reached without resizing the window. The whole panel should fit in the view. When the view is shorter than the panel, the preview should get smaller while keeping its proportions, down to a sensible minimum, and the boxes should follow it up. In a tall enough view the layout should stay as designed.

Right now ApplyCollectionSelection calls setGeometry on PageControl1 with fixed numbers, and nothing inside the panel depends on the room available. The preview sImage1 takes up most of the height, so it is the part that can give. I want the amount the designed 881-pixel height exceeds ScrollBox5's viewport height to come out of the preview. The preview's width scales by the same ratio and it stays centred in its designed 481-wide slot. Panel3 moves up by the same amount, and PageControl1 gets shorter by that amount. I am not scaling the whole panel or adding a scroll bar inside it, because the boxes should stay readable and full size.

For edge cases, the preview has a lower limit of 240 pixels, so in a very short view the panel can still run past the bottom. The front layer's keepWholeInView then keeps it at the top-left when it is bigger than the view. Before the viewport is visible, its height means nothing, so in that case I use the designed layout. sImage1 needs stretch turned on so the smaller preview still shows the whole drawing; that is set in ConnectCollections. Panel3's vertical place comes from the preview's bottom plus 7, so the gap under the preview stays the same as before.

The existing browser test expects the exact designed geometry. It should now show the form at a size large enough for the whole panel, so that geometry still holds. A further test could use a short window and check that PageControl1's bottom is inside the viewport and that the preview keeps the 481:641 ratio.